Two test helpers each build their own way of stopping a background thread at one chosen point until the test lets it go. One is the hold that stops a rename of a named file; the other is the connection dialog that stops the wizard's job after it announces a given status text. Each carries its own mutex, condition variable and armed/holding/released flags, and the copies have already drifted apart in small ways. I want both to share one mechanism, so the two cannot drift further and the next test that needs such a hold does not copy it a third time.

Today the rename override and AnnouncementDialog::showStatusMessage both do the same thing under their own lock. If the hold is armed and the rename's target, or the announced text, matches, they disarm it, mark it as holding, wait up to a minute for a release, then clear holding and notify. Both destructors disarm, release and then wait until no thread is held. The copies differ, though. RenameHold aborts when it is armed again while already armed or holding, and it notifies when a hold begins so that waitHeld can wait on it. The dialog does neither: tests poll holding(), and its release also disarms, which RenameHold::release does not. These differences seem to come from copying rather than from need.

I want to move this into one shared ThreadHold with arm, holdHere, waitHeld, holding, release and end. The parts that differ, such as setting the target and testing for a match, go in as callables that run under the hold's lock. That lock then also guards State::target and m_text, so the fields no longer need their own mutex. I prefer this to a template or base class with virtual match hooks because the two users have nothing else in common: one is a free rename override with program-lifetime state, the other a dialog subclass. State stays a function-local static, since a rename can still arrive after the RenameHold object is gone. The dialog keeps its own check that skips its own thread before it calls holdHere.

The shared type has to pick one behaviour where the copies disagree. Notifying when a hold begins costs nothing and serves both. Whether a second arm should still abort, whether release should also disarm, and whether the minute limit stays are questions I have to settle in ThreadHold itself. A test should pin down four things: a matching call is held only once, waitHeld returns true once it is held, release lets it go, and end waits for the held thread to leave before returning.